The multi-channel IIR filter kernel only handles a whole signal in a single call. Long signals need to be filtered in pieces, for example block by block, with every output sample bit-for-bit identical to filtering the whole signal at once.

FilterChannels runs the recursion over each channel's full length in one call. Its past inputs and outputs exist only inside that call, so a signal cut into pieces cannot be filtered piece by piece. I am adding a sibling that takes the absolute index of the first sample and a caller-owned state of 16 doubles per channel. Slots 1 to 7 of the first 8 hold x[n-k] and slots 1 to 7 of the second 8 hold y[n-k]. The caller zeroes the state before the first call. Because the history keeps 7 past values, num_coeffs can probably be at most 8; I still need to check which callers this admits.

The "outputs before num_coeffs are 0" rule must use start + t, not t. During those first samples the histories still shift in the input and the zero output. I accumulate in the same order as the whole-signal recursion, b[0]*xn first and then (b[k]*xh[k] - a[k]*yh[k]) + y for ascending k. I still need to confirm that FilterChannels sums in exactly that order, or the results will not match bit for bit. I also need to check whether its fixed-point shortcut could change any values. A test should split multi-channel signals at arbitrary points, including inside the first num_coeffs samples and into length-zero and length-one pieces, and compare bitwise with one FilterChannels call. The header needs the declaration too.